The main window class still carries the generated-style name TForm1. The related helper headers have the same kind of names, UNoteBook and UAbout. None of these names say what the class or header does, which makes the UI code and its tests harder to read and search. The class should be renamed to something descriptive. Every test, benchmark and connection that uses it should follow, with behaviour unchanged.

The main window is declared as veskaron::ui::TForm1. Tests construct it directly, sometimes with a list of arguments and sometimes with none. Small helpers such as Listed and Choose take a TForm1& and look up widgets by object name, such as "FileListBox1". I am renaming the type to MainWindow, which already matches its header, ui/main/MainWindow.h. The constructor, destructor and member definitions change with it. So do the pointer-to-member connects, such as &TForm1::loadChosenFile, which become &MainWindow::..., along with every using-declaration, unique_ptr and make_unique that names the type. The includes of UNoteBook.h and UAbout.h become HistoryEditor.h and AboutBox.h in the same pass.

This is a pure rename. The object names the tests rely on stay exactly as they are, including setObjectName("Form1"), "FileListBox1" and "PageControl1". Settings or scripted lookups probably key on those names, so changing them would break stored state. That makes it a separate concern, kept out of this change.

In this preview test file only the type in the helper signatures and the two local constructions changes. The rest of the test bodies stay the same. The existing preview, UI and benchmark tests should keep passing with only the rename applied, and they are what proves nothing else moved. I still need to grep the whole project for any remaining TForm1 or old header names so nothing is left behind.